When a session answers a request, it looks many objects up by key, one fetch after another. Each fetch pays SQLite's begin and end of a read on its own, so a batch costs a read per statement. The batch can also see different states of the file if another connection writes in between. The context should be able to hold one read across a batch of fetches and release it before writing.

Today every fetch or count on the ManagedObjectContext runs as its own implicit transaction. A burst of key look-ups during a repository session therefore takes and drops the read lock once per statement. There is also no guarantee that two counts in the same batch agree when a second connection saves in between.

I'll add beginReading, endReading and isReading, backed by a reading_ flag. A plain deferred BEGIN is enough: the first fetch takes the read lock and keeps it until COMMIT. Starting the transaction must not block other writers, because in WAL mode the other connection still writes. The catch is save(). A held read cannot be upgraded into the write, since another connection may have written since, so save() ends the read first and writes in its own transaction. close() ends it too. ZVRepositorySession begins a read in startTransaction and ends it after saveContext in endTransaction.

The test needs to pin several things down. While a read is held, a second connection's save still succeeds and the count stays at the old value. After endReading the count shows the new row. A save from a context that holds a read succeeds and clears isReading. The file ends up with all four rows.